The control panel's "Page Setup..." action does nothing today: it is never enabled and has no handler in the main workspace. Users need it to open the page setup dialog and edit the print options. On OK the new options should replace the current ones and be kept with the other settings. On Cancel nothing should change.

TMainWorkSpace::AnswerStates enables only actOptions unconditionally, and Execute has no case for actPageSetup, so the action stays dead. TCommandUi has RunOptions for the options dialog but no hook for page setup. I'll give TCommandUi a virtual RunPageSetup that takes the print options by reference, with a default that returns false so TNullCommandUi and headless runs cancel. The Qt control panel window implements it by calling the page setup view's editor. In the workspace, ShowPageSetup copies Options(), lets the UI edit the PrintOptions in that copy, and calls SetOptions only when the UI returns true. I go through SetOptions rather than writing into the options directly so the existing change notification and the settings path handle print options like everything else. Enabling the action is simple: it joins actOptions under EnabledIf(true).

The test should check that the action is enabled and that Execute returns true. With a cancelled run, PrintOptions must equal what they were before, even though the fake UI changed its copy. That proves the edit happens on a copy. With an accepted run, the new DiagramType must show up in Options(). After SaveSettings, LoadPrintOptions from "Print Options" must read back both the diagram type and the per-type MaxDiagrams. This pins down the saving as well as the in-memory replacement.